The equational automaton's equation classes can already write their networks for BLIF, VHDL, C and some textual targets, but they have no writers for C#, for SystemC, or for the sorva form of VHDL, in which every equation's variable is kept in the node array. Because of this, the new SystemC module generator and the sorva VHDL design have nothing to call for their equations. The wanted outcome is that these three targets can be generated from the same equations, with output in the same style as the existing writers.

Today Bddexpression has per-equation writers put_blif and put_vhdl, and Bddexpressionwood has whole-design writers such as Put_vhdl, which takes the array name and the input, output, reset and transfer lists. The new SystemC generator calls wood->Put_systemc(cc, method) inside the clocked branch, and the new sorva file defines Bddexpressionwood::Put_vhdl_sorva. So both classes need declarations that match those calls before the new files can compile.

I am modelling each new entry point on an existing one. C# mirrors the two C forms: one with only the array name, and one with a prefix and suffix around the array. Each also takes an indentation count, where 0 means two blanks. The constant node is written "!false", which matches how the SystemC reset code spells true. Put_csharp is const and clears the marks first. Put_systemc writes each equation's signal from its sum of products, four blanks in, with the method choosing the form, and it does not use the marks. The sorva writer takes exactly the lists that Put_vhdl takes, so the VHDL design driver can switch between the two without reshaping anything. On the single-equation side, the variable is stored at the array element of its literal node, while an output gets only its network.

The definitions of the C# and SystemC writers still have to be written, probably next to the other target writers. Edge cases to handle are equations without both members, which BLIF and VHDL skip, and a wood with no equations, which the SystemC generator already guards with exp_number(). Tests should compare the generated text for a small automaton: the C# indentation for a count of 0 versus a nonzero count, "!false" for the constant node, and the sorva array assignments for inputs versus outputs.